The data-driven tests in the point-marking test class declare their columns with one QTest::addColumn call per column and then feed rows through chains of the stream operator. The column types and the row values are kept apart. Nothing checks that each row gives the right number of values or the right type for each column, so a mismatch only shows up when QFETCH fails at run time. The test suite also uses this pattern in several other test files. We want each table declared once with its column types and names, and rows written as checked argument lists.

Right now doubleClickMarksOnce_data declares two int columns, "slot" and "point", and then streams three rows into QTest::newRow. clicksOnASlotNeverLoaded_data declares four columns: int "clicked", Qt::KeyboardModifiers "modifiers", bool "armed" and QPointF "cut1". Its three rows are long operator<< chains. The row values are not checked against the addColumn declarations at compile time. A missing value, an extra value or a mistyped one, such as an int where a QPointF belongs, compiles fine and only breaks when the test runs and fetches the data.

I'll use the shared helper in support/datatable.h, DataTable<Ts...>. Its constructor takes the column names, and its chainable row(name, values...) takes one value per column type. Here it lives in the same namespace as the test, so I can use it unqualified. The rotation test spells it test::DataTable. With this in place the compiler counts the values in each row and converts each one to its column type. I considered a local macro or a per-file lambda, but that would repeat the same scaffolding in every test file. The pic-copy and rotation tests move to the same helper, so one header is the right place. The inline comment on "cut1" can't sit inside the argument list cleanly, so it becomes a comment above the table.

I need to watch the explicit types. Qt::KeyboardModifiers() and Qt::KeyboardModifiers(Qt::ShiftModifier) stay spelled out, so the row arguments match the declared column type and don't depend on an implicit conversion from the enum. Row names contain Cyrillic ("2Ф"). They stay exactly as they are, so the test names reported by QtTest don't change. Column names must match the QFETCH calls in the test bodies, which stay as they are. The test functions themselves don't change. The tests should keep producing the same three rows each, with the same names and values, which I'll confirm by running the suite.